Writing the search tail is a hot path in the solver, and for each column it currently copies a full 64-byte pile stride even though a column in play holds at most 19 cards. That is wasted copying on every call. Tail writing should be cheaper for typical columns while producing exactly the same bytes as today.

Right now writeTail walks the column segments from the mark. For each one it memcpys kPileStride bytes from the store, advances the output by count(seg) minus index, and writes kColumnEnd. This relies on slack in the tail buffer and the pile store so it can over-copy. A column in play holds at most 19 cards, though, so most of those 64 bytes are junk that gets overwritten anyway. I want to copy a fixed 32-byte block first, and copy the rest of the stride only when the real length n exceeds 32. A fixed-size copy still lets the compiler emit wide moves. A variable-length memcpy of n bytes would add a branchy library call, so I avoid that.

The edge case is n above 32, which should not happen during play but may at a deal or in odd states. There the second copy has to cover the rest of the stride, kPileStride minus 32 bytes. Since index can be non-zero, from + 64 may run past the segment, but the existing slack already covers that. A test should check that the tail output stays byte-identical for marks mid-column, at zero, and for a column longer than 32.